Two gaps in the POSIX process layer. Other code needs to resolve a program name to its POSIX file the same way process creation does, but `FindProgramFile` is private to this file. Also, terminating a process that has already exited fails with ERROR_ACCESS_DENIED. Callers racing with a child's exit should instead see success, with the real exit code kept.

`FindProgramFile` sits inside the anonymous namespace, so nothing outside this file can link to it. Its declaration, with the comment on the ".exe"-first rule and the search folders, belongs in the `Platform::Posix` header next to `SplitCommandLine`. I want the lookup itself to stay exactly as it is, so I close the anonymous namespace just before the function and reopen it just after. That way the helpers around it, such as `SearchFolders`, `HasExtension` and the command-line program finder, stay internal. The comment moves to the header so the text does not live in two places. The header declares it inside `Platform::Posix`, so I still need to check that the definition sits in that namespace and not in another one.

Today `ProcessObject::Terminate` sets ERROR_ACCESS_DENIED and returns false once `m_Exited` is set. A caller that kills a child which has just finished on its own then gets a spurious failure. I will make that branch return true without touching `m_ExitCode`, so `GetExitCode` still reports the code the process really exited with. A process that is still running keeps the existing path: the first request records the code, and later calls do not overwrite it.

Tests should cover two things. Terminating an exited process returns true and leaves the exit code unchanged. `FindProgramFile` can be called from another translation unit and still prefers "name.exe" over a bare name.